Building the table cells for a range of tags default-constructs every optional in the array and then assigns each verb form over it, so each string is moved once into the array. Each cell should instead be constructed directly in its final place, with the same cells in the same order.

Right now the cells_of helper for a TagRange R declares a std::array of R.count empty optionals. It then loops over i, assigning verb.form_at(0, kTableColumns[R.first + i]) into each slot. Each cell is default-constructed first, and the returned optional<string> is then moved in by assignment. A plain loop cannot avoid that, because an array element can only be constructed at the point where the array is constructed. So I expand an index_sequence of R.count indices into a braced initializer. Each element is copy-initialized from the prvalue form_at returns, and guaranteed copy elision means nothing is moved.

I keep the one-argument cells_of<R>(verb) signature and make it forward to the new overload. Callers probably need no change, but I'll still check them.

The order of the cells is preserved because pack expansion keeps the order of I. Braced-init evaluates its elements left to right, so the form_at calls also run in order.

I add <utility> for index_sequence.

A test should confirm that each range still yields the same cells as before, in the same order, including the missing forms that come back as nullopt.